When a folder holding thousands of rows sees a change that touches thousands of them at once, such as many renames plus a new file, the analyze view has to pick the change up again without doing the heavy work on the window's thread. Afterwards the rows that went away should be gone, along with any selection on them. The new rows should sit in their proper order, so that the listing matches what a fresh look at the folder gives. Today large changes like this are slow, or can leave the listing and the selection out of step with the disk.

The model lists the folder, lets me set a selection of paths, and takes word of changed paths through `sizes().forget(...)`. It already publishes large first listings in slices, so the initial look at a big folder stays off the window's thread. A change naming a few paths is cheap to fold in directly. A change naming thousands could block the window if it is handled row by row there, and it has to get right which rows leave, which arrive, where the new ones go in the order, and which selected paths still exist. I want a large change looked at again off the window's thread, with the result merged into the shown rows. That seems better than reloading the whole listing, which would drop selection and cause flicker for the rows that stayed. The likely cost is more work in the model's change handling, and that code still needs a look.

The test should build 3000 files, set a selection of f1 and f2, and rename every even-numbered file to a "b" variant. That removes f2 from disk while f1 survives. It then adds one larger file, forgets all the touched paths, and waits for the model to settle. The check is that `shown(m)` equals `afresh(m)` and that the selection is exactly f1.